The help generator sources don't match the project's formatting rules. Many lines run well past the column limit the rest of the codebase keeps to: long constructor initialiser lists, title strings built from several pieces, HTML fragments joined with `+`, and calls with many arguments. There is also a stray blank line among the includes in the help project source. Reading and reviewing these files is harder than it should be, and a format check would flag them. I want the guide pages, configuration reference, help project and parameter entry test sources brought in line with the standard formatting. The generated help output must not change by a single byte.

Most of the guide page generator is already written the way I want it: `GuidePages` builds titles, contents entries and link rows by joining `std::string` pieces with `+`. The problem is only layout. The `GuidePages` constructor puts its whole initialiser list and the `SetDefinitionDocumenter` call on single long lines. `WriteSheet`, `WriteGuideIndex` and `DocumentPage` assemble titles and HTML rows in expressions far wider than the rest of the project. `OnPath` is a one-line function body. The sibling sources have the same shape: the configuration reference section writer, `HelpWelcomePage` and `AddProductDocumentation` in the help project code, and the parameter entry tests. None of this is a bug in what gets written. The files simply never went through the formatter at the narrower limit.

The fix is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would give me a second, slightly different style that the next format run would undo. I expect the formatter to:
- break constructor initialisers onto a continuation line;
- move lambda arguments to their own indented block;
- break binary `+` chains before the operand that overflows, aligning continuations under the first operand;
- expand `OnPath` into a normal braced body;
- drop the extra blank line after the `help_project.h` include.

What matters most is that behaviour stays identical. Every piece I touch is either a `+` chain between `std::string` values or adjacent string literals, and neither depends on line breaks. The subtle cases are where the formatter splits inside a literal. In `HelpWelcomePage`, the Getting Started link row gets split into adjacent literals at a point inside the anchor tag. In the test `Descriptor`, the section markup for the network and destination parameters is split the same way. Adjacent literals concatenate at compile time, so the bytes are unchanged, including the space kept at the end of each fragment. I'll check each split point to make sure no space is dropped or doubled at the seam. A lost space inside `<A HREF` would silently change the generated HTML.

I also want to confirm that nothing else moves along with the whitespace. The lambda in the `GuidePages` constructor still captures `this` and forwards to `DocumentDefinition`. The test lambda still captures `definitions` and records `control` plus the node name. The argument order for `WritePage` in both `WriteGuideIndex` and the section page writer stays the same. Operator order in the title expressions is unchanged, so evaluation is unaffected.

Beyond these files, other sources in the help generator probably have the same overlong lines. I'll run the formatter across the directory and include whatever else it touches. Headers may need the same treatment, and that still needs a look.

For verification, no new test is needed, because the point is that output does not change. The existing parameter entry tests, including `ReferenceEntriesAreWrittenByteForByte`, pin the reference and guide entry bytes. Those tests have themselves been reformatted, so passing them exercises the literal splits in `Descriptor` and the case strings. Ideally I'd also diff a full generated help set from before and after the reformat, covering the admin pages, contents file and welcome page, to show it is byte-identical. A format check in the build would keep these files from drifting again.